The steam above the hot pot is too heavy. Up to 400 wisps are alive at once, born at up to 120 a second, and each rises 100 units past the rim. That is costly to update and draw, and it looks like a fog bank rather than light steam. It should be a lighter, cheaper plume.

Today SteamCloud allows kMaxPuffs = 400 wisps. It offers kBirthsPerSecond = 120 births, and the hotter the water, the more of those are taken. Each wisp lives until it reaches kCeiling, which is kRimHeight plus kAboveRim, so 110 + 100. Every live puff is written as a quad into the steam buffer each frame that the steam and index buffers exist and the steam effect is usable. The drawing path passes kMaxPuffs as the write limit, so the cap decides both the per-frame work and the worst-case quad count. I want the cloud thinner and lower, so I'm cutting the cap to 128, the birth offer to 32 a second and the height above the rim to 80. Fewer births keep the cap from being hit all the time, and a lower ceiling shortens each wisp's life, so the three numbers stay in proportion. I'm changing constants rather than thinning in the draw step, because culling quads there would still pay for simulating puffs nobody sees.

The steam buffer is probably sized from kMaxPuffs, so that sizing needs a look to make sure it follows the smaller value. DrawSteam already passes SteamCloud::kMaxPuffs to WriteQuads, so it picks up the new cap on its own. Tests should pin down that count never goes above kMaxPuffs, even when a kMaxStep stall comes at full heat. They should also check that wisps vanish once they pass kCeiling, now 190, and that water below kWarmFrom still makes no steam.